The simulated e2e station never numbers disks the way the real station runtime does. It does not follow the record's serial mode or its configured serial-number text, and it has no running counter for the incrementing mode. Tests can also only pull system information from a chip by editing it in place. We want the test station to give serial numbers the way the runtime would, with the Inc mode's counter kept in memory per station. We also want a simple way for tests to read back a chip's system information, so production tests can check the serials and sysinfo that actually get written.

SimStation sets up a Simulator, registers it with the router, applies DemoSettings and sets the level and scan counts. It installs no makeSerial hook on the station, so serial numbers during simulated production do not follow the runtime's rules. The header already has EditSystemInformation, which calls a lambda on each 512-byte copy of the system information on a chip. There is no read-only counterpart, so a test that only wants to look at the bytes has to write that capture itself.

I will set station.hooks().makeSerial to call MakeSerial from engine/bins_serials.h. It takes the serial mode from rec.Settings[ConfigImage::kSerialMode] and the serial text via GetText with kSerialNumber and kSerialNumberWidth. It passes a default std::tm and 0 for the remaining arguments. For Inc mode it gets a counter callback that returns ++serialCounter. That counter is a std::atomic<std::int32_t> member on SimStation, because hooks may run from port threads. Keeping it in memory per station means each test starts at zero, and no state carries over between tests. The lambda captures this, which is fine because the station lives inside SimStation. The new member, though, is declared after station, so I should confirm that the station's threads are stopped before members are destroyed.

For reading, ReadSystemInformation wraps EditSystemInformation and copies only the first copy it sees. It returns an empty vector when the chip has none, so callers can test emptiness. Tests should pin that Inc mode gives consecutive serials across produced disks, and that reading back a written chip's sysinfo shows them.